The demo can only run its abonents (Alice, Bob, Carol) with keys in their containers under a passphrase. The reference module can now keep private keys on a PKCS#11 token and leave only a reference in the container, but the demo offers no way to show this. With `--keys token`, each abonent should get a SoftHSM2 token of its own, kept inside the demo's root. The generation steps should confirm that every key file is a token reference rather than key material. If SoftHSM2 is not installed, the demo should say so plainly.

Today `InstallStep` creates the parties and always calls `PutAbonentsUnderPassphrase`, which sets each abonent's PIN source so the module encrypts their keys under `pin.opq`. After generation, `GenerateStep` runs `KeysUnderPassphrase` for every party that has a PIN source, and `RemoteReplacementStep` does the same for Alice. That check reads the first line of each key file through `StartsWith` and requires it to equal the passphrase marker exactly. Nothing in the demo can point a party at a token, so token-held keys go unexercised.

The module side is already there. A generation with parameter 10, the token URI, and parameter 18, the PKCS#11 library, produces a one-line `.key` file holding the `pkcs11:` URI of the private key object. A container holds either references or key files, never both, so the PIN source gives the token PIN in one case and the passphrase in the other. The demo therefore needs three things: a real token per abonent, those two parameters on each party, and a PIN source that yields the token PIN.

I set this up in a new `PutAbonentsOnTokens`, chosen when `world.algorithms.name` is `"token"`. It looks for `libsofthsm2.so` in two Debian locations and runs `softhsm2-util --version`. If either is missing, it fails the step with a message naming the package instead of quietly falling back to passphrases, because a demo that silently switches mode would check the wrong thing. It writes a `softhsm2.conf` whose token directory is under the demo's `softhsm` root and points `SOFTHSM2_CONF` at it, so tokens never land in the user's system store. Then it initialises one token per abonent, labelled with the abonent's name, under a fixed demo PIN. The PIN is exported through `CRYPTLIB_DEMO_TOKEN_PIN` and referenced as `env:` in each party's PIN source, mirroring how the passphrase is supplied. Each party's `moduleParameters` gets the library and a `pkcs11:token=<name>` URI. I should confirm that `Party` carries `moduleParameters` and that engine opening applies them, which probably needs a look. The Bank stays untouched.

For verification I add `KeysOnToken`. It walks `keys/KEYS`, counts the `.key` files, and counts those whose first line begins with `pkcs11:`. It passes only if there is at least one file and all of them are references. A missing directory leaves the total at zero and the check fails rather than passing vacuously. The URI continues past the scheme, so `StartsWith` gains a `wholeLine` flag that defaults to true, which keeps the exact comparison `KeysUnderPassphrase` relies on.

`KeysProtected` chooses between the two checks. I base the choice on whether the party has module parameters, not on the global mode, because the Bank has no token even in token mode and the decision is per party. The existing guard on a non-empty PIN source still applies in `GenerateStep`. The callers in `GenerateStep` and `RemoteReplacementStep` switch to `KeysProtected`, and the header declares both new functions. The remote replacement matters here: Alice's new keys must also land on her token, not in a passphrase file.

A test should run the demo with `--keys token` on a host with SoftHSM2 and confirm that each abonent's key files are all references and that the later steps still sign and verify. A default run should keep reporting passphrase-protected keys. On a host without SoftHSM2, the token run should stop at install with the SoftHSM2 message.